When a directory in the Parameters dialog is entered the Linux way (for example "/home/u/tables/"), the program does not treat it as that directory's address. Files can end up beside it under names ending in "\\". Typed Linux paths for the temp and tables directories should be kept as their Windows-form addresses, in both the running settings and the ini file, so the right catalogue loads.

The Parameters dialog takes typed directories for TempDir and the tables directory and stores them in the ini settings and the globals. The program works with Windows-form paths, drive letter plus backslashes, for these values. A slash-separated Linux path probably gets stored nearly as typed, perhaps with a "\\" appended, so it is not recognized as the address of an existing folder. The fix is to convert typed text to the Windows-form address before storing it. Replacing slashes inside this one dialog would not be enough: the same issue comes up in AskDirectory, the file search and the crawl folder. So the conversion should probably live in shared path code that all of them use.

The test should cover a tables path typed with a trailing "/" and a temp path typed without one. It should check that TempDir and its ini value equal the temp directory's winPath, and that Tables and TablesDir equal the other directory's winPath. It should also check that the catalogue from that directory is loaded, meaning SetName_01 reads "other set", and that no prompt is left pending.